The sensor page's check boxes show no checked image, because its skin folder names the checked indicator "CheckBoxChecked.png" while the shared check box style always looks for "CheckBoxCheck.png". The sensor page should show its own checked image, and the notices should keep theirs.

Right now Skin::CheckBoxStyle builds the QCheckBox stylesheet with the checked indicator hard-wired to url(folder, "CheckBoxCheck.png"). The unchecked indicator comes from "CheckBox.png". The notices' images follow that naming. The sensor page's folder calls its checked image "CheckBoxChecked.png", so in that folder the checked state points at a file that is not there. I could add a separate sensor-only style function, but that would copy the whole stylesheet for a single filename. Instead I'm adding a checkedImage parameter that defaults to "CheckBoxCheck.png".

With that default, existing callers keep producing the same string, and only the sensor page needs to pass "CheckBoxChecked.png". That call site on the sensor page still needs updating. The unchecked image stays fixed because both folders use "CheckBox.png". The header comment should say that the sensor page uses the other name. A test should check two things: the default call still references CheckBoxCheck.png, and passing the other name puts it into the indicator:checked rule.